The patient-name box on the search page starts a database search on every keystroke. With a large PACS, typing a name fires a run of queries that the user does not need, which loads the server and can make the list lag behind the typing. The box also accepts text of any length, although no person name is longer than the DICOM limit, so very long input only costs the server. Searching should wait until the user pauses typing, and the text should be capped at that limit. Pressing Enter to open an exam must still act on what was typed.

Right now the QLineEdit's textChanged signal is connected straight to SearchByPatient, so every character typed and every program-made change to the text runs a full patient search. The box has no maximum length either. The benchmark now measures the worst inputs the box allows (64 stars, 64 letters, wild cards between letters), so I want the box to refuse anything longer than the shared kSearchTextMax from SearchWords.h rather than putting a separate 64 into this file.

I'll route textChanged through a new private slot, PatientTextChanged, backed by a single-shot QTimer that restarts on each keystroke with a short pause constant. This is a debounce, not a fixed rate limit, because what I care about is the text once typing stops. The slot uses isModified() to tell typing apart from program changes: when the program sets the text, or the box is emptied, there is no reason to wait, so it stops the timer and searches immediately. Clearing in particular has to reset the list at once. I'm keeping SearchByPatient public and unchanged, so callers that search directly still get an immediate result.

The catch is the gap the pause opens. If the user types and presses Enter before the timer fires, the list still holds the previous results, and Enter would open the wrong exam. For that case I'm adding a public settlePatientSearch: if the timer is still active it stops it and searches at once, and otherwise it does nothing. Whatever handles Enter on the list still needs a look so it calls this first. Tests should check four things: typing fires one search after the pause, a program setText or a clear searches at once, settle runs a pending search exactly once and does nothing when no search is pending, and the length limit is enforced.